The views render wrongly on high-DPI screens. Front, Side, Top and 3D set their drawing area in widget units, not in device pixels. At a pixel ratio such as 1.5 the picture then fills only part of the window, and it goes wrong again when a view is dragged to a screen with a different ratio. The views should always fill their windows at full resolution. There is also no Ctrl-drag box selection for vertices, and a box being dragged should be drawn over its view. The mesh tool window also needs to close with the others at shutdown.

At present `layoutViews` calls `resetViewViewport(viewW, viewH)` with the logical size it gives each window. `redrawDirtyViews` sets no viewport at all. It relies on whatever layout left behind. On a screen whose pixel ratio is not 1, the GL surface has more pixels than the logical size, so the picture covers only a corner. A window that stays the same logical size but moves to a screen with another ratio gets no new layout, so even a correct viewport from layout goes stale. I fix this by asking the window layer for `pixelRatio(number)` and converting each size with `devicePixels`, which rounds the way the platform sizes the picture. The viewport is then set again on every redraw, not only in layout. Layout uses the same conversion. `drawView` also receives the ratio, probably so that line widths or labels scale to match. Its other callers and its definition must be updated too.

The aspect ratio stays in logical units, which is right because the ratio scales both sides equally. The selection box is drawn after the mesh, only in the view whose number equals `state.boxView`. Its corners are cursor positions in logical client coordinates. So I pass the logical width and height to `drawSelectionBox`, not device pixels. A `boxView` of -1 never matches a view, so no box is drawn.

`releaseWindows` should also close `windowMeshTool`. I put it first, ahead of the other tool windows. Tests should check `devicePixels(248, 1.5)` is 372. They should also check, through a fake window layer reporting a ratio of 2, that redraw and layout set the viewport in device pixels, that the box is drawn only in its own view, and that the mesh tool window is closed on release.